Many webcal feeds restamp every event's DTSTAMP on every download. Today that makes each refresh look like a change to every event, so every row gets rewritten and a change signal fires. An event whose only difference from the stored text is its DTSTAMP should count as unchanged.

Right now replaceCalendarEvents keeps a row's id and skips the write only when existing->raw_icalendar equals the feed's text exactly, along with equal sync_status, start_time and end_time. A feed that puts the download time into DTSTAMP therefore fails that test for every event on every refresh, so the whole calendar is rewritten each time. I'll compare the texts line by line and skip any line that starts with DTSTAMP (case-insensitive) followed by ':' or ';'. Checking that next character keeps some other property whose name merely begins with those letters from being skipped. I'll walk both texts lazily rather than strip and rebuild them, and take the plain equality first as the fast path. The comment in the header has to say that DTSTAMP lines are set aside.

While I'm in this code, I also notice the stored rows are read before the StoreTransaction opens. Another connection could write between that read and our writes. I'll open an immediate transaction before reading. If it fails to open, I'll count every incoming event as failed and return. A test should refresh the same feed twice with only the stamp changed and expect every event to come back unchanged, with nothing written and no change signal.